Restores into a shared office folder misbehave when more than one user is involved. A restore killed by one user leaves a lock file that another group member can read but not write; that user's next start should still undo the interrupted restore, and that user's own restore should still run. Restored files should belong to their owner alone from the moment they are made, whatever the umask. When a replaced file's group cannot be kept, the user's group must not end up with more access than others had. A journal whose paths pass through a link or a file must be refused, with nothing touched.

Today the in-use lock opens the lock file for reading and writing, creating it with mode 0660, and gives up with the open's error if that fails. When another user's killed restore leaves a lock file owned by root with group office and mode 0640, our user can read it but not write it. The open fails with EACCES, the lock is never taken, and both recovery and a new restore stop. I want to fall back to a read-only descriptor on EACCES. The catch is that the OFD record lock with F_WRLCK needs a descriptor opened for writing. So I will add a whole-file flock beside it, which accepts any descriptor. A run that could only read the file and one that could write it then still exclude each other. I am keeping the record lock rather than replacing it, because the comment I mean to write says it reaches other stations over a share, and flock probably does not. When the file cannot be opened at all (0600 under root), the start should still warn.

Scratch files are made today through QFile with NewOnly. Their mode follows the umask, so under umask 0 a scratch file is world-writable while its bytes are being written. I will create it with ::open using O_CREAT, O_EXCL and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. Any wider access is granted only after the file is made. Because the open is now ours, openScratch should return the cause in the system's words. It should retry only on EEXIST and stop on any other error. If QFile refuses the descriptor, it should unlink the half-made file. The journal then gets fchmod 0644: it only names files, and anyone who can write the folder must be able to undo the restore. writeJournal also has to remember the path itself, since file.fileName() is no longer set when QFile opens from a descriptor.

On ownership, the existing table expects 0664 for the case where the other user replaces a file whose group they cannot keep. I want 0644 there instead: the user's own group gets no more than others had. No access-control list should be copied either, since it was written for the old group. The test should compare the ACL on every case, expecting the original where it is kept and an empty one otherwise. That replaces the check that only ran when the target had an ACL. The code that decides mode and ACL in the group fallback still needs a look, to make sure it clamps group bits to the other bits.

For the journal, recovery reads relative paths and renames or removes what they name. A link planted in the folder, or a path that runs through a regular file, could lead it outside the folder. I will have the reader refuse such a journal outright. The folder and the place the link leads should both be left exactly as they were.

The tests need to pin all of this down. For the lock, I will fork a restore that exits from StopAfterChange, then chown and chmod the lock file. As the other user I will call RecoverInterruptedRestore and expect "undone" and a matching snapshot at 0640, and "warned" at 0600. A separate folder holding a 0640 lock file must still give "restored||".

For the mode-at-creation test, fanotify with FAN_OPEN_PERM on the data folder and its subfolders holds each open. I can fstat every .tmp file before anything is written and expect exactly files plus one (the journal) entries, all "600", with the child running under umask 0. It skips when fanotify_init fails. The journal test covers a file to remove, a file to put back, a folder made, and a path through a file. Each must be refused with both snapshots unchanged.